A per-record input sheet whose table has no row at all passes the required-field check. For example, a case with no owner yet shows no complaint about the owner's name and ID number. A missing row should count as missing every required input, just like an empty row. Otherwise incomplete records can be saved. When a save that was asked for while switching cases fails, the user must stay on the current case with their edits intact.

In TInSheet::CheckRequired, the per-record branch (sheet types 2 and 3, or any non-multi-record main data) only calls collect() when the dataset is not empty or is not in Browse state. An empty table sitting in Browse is therefore skipped entirely, and the check returns no complaint. That is backwards: a table with no row lacks every required input at least as much as an edited empty row. I want collect() to run unconditionally in this branch, with a short comment saying why. I don't want to insert a blank row or special-case emptiness elsewhere. The multi-record branch has its own logic and stays as it is.

A test should load case 101, open sheet 1014 and confirm its table is empty. It should then expect the exact message "表单[权利人信息]的字段：“权利人名称，证件号码”不能为空". Because stricter checks can now make saves fail, a second test should pin the switching path. It edits field 101108 on sheet 1011, answers "yes" to the save prompt, and expects SetRecord to return false. The controller and sheet should stay on RecID 1, with the text kept and Modified still set.